The enumerator names for brush styles, background modes, text layout and label effects (bsClear, bsSolid, bmTiled, bmCenter, tlCenter, tlBottom, leOnlyALine, leUntilNextLabel) all sit loose in the pelwick namespace. Short two-letter-prefixed names like these can collide with each other or with names in other libraries, and a reader cannot tell which type a value belongs to. Each one should be reached through the class that owns it, such as TBrush or TCustomParam. The library code and the tests should all use those qualified names, and behaviour should stay the same.

The library and its tests currently use bsClear, bsSolid, bmTiled, leOnlyALine and the rest as bare namespace-level names. Examples are the early return in TCanvas::FillRect when the brush is clear, the label-effect branch in LayoutLines, the background fill in PaintBackground and the guard in TAAGlyphsEx that saves a TBrushStyle. I plan to move these enums inside the types they describe. Brush styles go into TBrush. Background mode and text layout go into TCustomParam. Label effect goes into TCustomTextParam. After that, every use has to name its owner, for example TBrush::bsClear, TCustomParam::bmTiled and TCustomTextParam::leOnlyALine. The saved-style member in TCanvasStateGuard has to become TBrush::TBrushStyle.

I could use enum class instead, but that would also remove the implicit conversions. PaintBackground does not rely on one of these, since it explicitly static_casts BackGroundMode() to TTextureMode, but other code probably depends on the integer form too. Nesting a plain enum in the class keeps the values and conversions as they are and only changes the scope. Alignment values such as taCenter stay unqualified here. I am leaving them as they are, although whether they should follow later needs a look. Since the change only touches names, the comparisons and branches keep exactly the same logic.

In this test file, the Layout tests that switch label effects and background modes need the qualified spellings. That covers SetLabelEffect between leOnlyALine and leUntilNextLabel, SetBackGroundMode(bmTiled), and the check that PaintBackground leaves the brush style at bsClear. The existing assertions already fix the behaviour that must not move: row heights of 16 against 8, centred offsets of (100 - 16) / 2, tiled pixels and the clear brush left after painting. If they still pass, the rename has not changed anything. I also need to check that no other file still uses the old unqualified names, or it will fail to compile.